Handlers now talk to their client through bare socket descriptors and service-level helpers such as ReadLine(socket, line) and SendString(socket, text). That ties every handler to a plain socket, so a connection cannot carry its own deadlines, leftover bytes or a different transport such as TLS. Handlers should instead receive one connection object that owns the socket, peer and timed I/O. The service tests in this file need to follow that interface.

The service tests define small services whose Handle takes a ClientTask. HoldingService reads task.PeerIp() and loops over ReadLine(task.socket, line) until "go", then replies with SendString(task.socket, "ok"). WritingService polls task.socket raw, waiting for a reset, and then calls write on it three times to check that SIGPIPE does not kill the process. Once Handle takes a CConnection, both have to be rewritten. HoldingService maps straight onto the member calls: connection.PeerIp(), connection.ReadLine(line) and connection.SendString("ok"). The semantics stay the same: count the arrival per peer IP, read lines until "go", and answer "ok" only when "go" was seen.

WritingService is different on purpose. It deliberately goes around the timed operations so it can call poll, recv with MSG_DONTWAIT and plain write, which is what exposes the SIGPIPE path. Moving it onto SendAll would defeat the test, since those operations send with MSG_NOSIGNAL. So I fetch the raw descriptor once through connection.Descriptor(), which the header documents as being for the pool and for tests, and keep the rest of the logic as it is. The test should still pin down that after an ECONNRESET the raw writes run without ending the process, and that the per-peer arrival counts still come from PeerIp.